When the desktop module sits beside the executable but the system lacks one of the shared libraries it depends on, or has a broken copy, the launch ends with a line that blames the module and tells the user to reinstall the release. Reinstalling does nothing here, because the missing library is not part of Zanvo. The message should name the library that is at fault and say that the system must provide it, pointing to the install instructions in the README, so that users fix the real problem.

Today `load()` calls `dlopen` on the module path beside the executable. On any failure it passes the `dlerror` text, or the path if there is none, to `unusable`. That function ends with advice to reinstall the release. The loader's text tells the two failures apart. If the module itself is the problem, the message starts with the module's own path and a colon. If a dependency is the problem, it starts with that dependency's name or path: "libfoo.so.1: cannot open shared object file", "/usr/lib/.../libfoo.so.1: file too short", or a version-not-found message.

My plan is a small helper that returns whatever comes before the first ": " in the error, and returns nothing when the error begins with `path + ":"` or has no usable prefix. I will trust that prefix only if the module file actually exists, which I check with `access(path, F_OK)`. Otherwise a missing module could be misread as a missing library when the loader phrases its error in an unexpected way. When both conditions hold, a new fatal routine prints the full loader error and the library name, says the library is not part of Zanvo, and points to "Install a release" in the README. It must not mention reinstalling. Every other case still goes through `unusable`. Parsing the error text is crude, but `dlopen` offers nothing more structured. Checking ELF dependencies myself would mean pulling in machinery that a second launch is supposed to avoid.

The test should use a module built to need a library that is absent. It should cover two cases: the library is missing entirely, and a truncated copy of it is placed on `LD_LIBRARY_PATH`. For each case it should check the exact prefix, the loader error passed through unchanged, the ending that names the library, and that "reinstall" does not appear. The existing cases of a missing, broken, or foreign module must keep their current messages.